Moving and resizing windows through X11 is unreliable under some window managers. Waiting until a request has taken effect ends too early: icewm answers a combined move and resize with separate events, size first, so the wait returns before the window has moved. A request sent right after another, before the window manager has applied the first, can then land off by the border width. We want a wait for applied requests to hold until every asked-for change is visible, and back-to-back requests to the same window to land where asked. This should also hold when the window settles on a size other than the one asked for, as xterm does.

Today `moveResize` reads the frame, builds the target on top of a still-pending request when that request's `before` equals the current frame, and stores a `SentRequest` holding the ConfigureNotify count taken from `configureCount`. `waitUntilApplied` returns at once when the requested rect equals `before`. Otherwise it calls `awaitConfigure` with that count, which returns as soon as any single ConfigureNotify arrives after the request.

One event is not enough. icewm answers a move plus resize with a real event for the size, and that comes first, followed by the synthetic one for the place. The wait ends on the first, with the window still at its old position. A follow-up request then reads a frame the window manager is still changing. If the earlier request has not been applied yet, the new one can land off by the border. The next request does not repeat that offset, and the writer would subtract it from that next one. So I need a wait that knows what the request changed. I also need `moveResize` to let a pending request settle before it builds the next one on top of it.

The connection will have to record more than a count per window. It needs the last size, plus, from the last synthetic event only, the root position, the border width and the count at which that event came. A real event gives a position inside the frame, so only the synthetic one is the window manager's word on the place. With that, an `awaitApplied` check can ask for the right things. Some event must have come after the request. If the size changed, the reported size must differ from the client size read before. I compare against the old size, not the requested one, because xterm's increments or size limits may give a different size. If the place changed, a synthetic event must have come after the request, and its position must be more than twice the border width away from the old client top-left, since window managers disagree on whether to count the border. For this I store the client rect in root pixels in `FrameReading` and in the `SentRequest` as `clientBefore`.

In `moveResize`, if the reading still matches a pending request that nobody has waited for, I wait for it for a short fixed bound of 10 ms. If it is applied within that time, I re-read the frame. If the wait times out, I carry on with the old reading, as the code does now. When a new request builds on a pending one, its configure count is taken from that earlier request, because the events answering both count towards it. A fresh count would miss an event that already answered the first.

Edge cases. A window manager that ignores a request would otherwise make every later request pay the bound again. So `awaitApplied` marks the stored entry `wasAwaited`, but only if it is still the same request, matched on the count and the requested rect, and `moveResize` skips entries so marked. A request that changes nothing still returns immediately and now reports true. The window being gone still clears the entry.

A test should script a window manager that sends the size event and then a later synthetic move. It should pin that the wait does not return between the two events, and that two quick requests end at the second target with no border offset. It should also cover a size that differs from the one asked for, a request that changes nothing returning at once, and an ignored request costing the short wait only once.